Reading the Caps Lock and Num Lock states on X11 asks the X server for the indicator name atoms on every call. The status panes refresh often, so each refresh costs extra server round trips. The names should be looked up once per display, not on every read.

Today lockKeyStates builds a lambda that takes an indicator name and calls XInternAtom(display, name, True) before it calls XkbGetNamedIndicator. That means every status-pane refresh interns "Caps Lock" and "Num Lock" again. updateLockPanes appears to run from the event filter whenever the main window gets an event, so these lookups happen constantly even though the atoms never change for a given display. I'll keep the two atoms in function-local statics, together with the display they belong to, and intern them again only when the display pointer differs. The lambda then takes an Atom instead of a name. I key the cache on the display rather than a plain once-flag, so a reconnected or different display doesn't reuse stale atoms.

One edge case: with only_if_exists set to True, an atom that doesn't exist yet stays None and is cached as None. A keymap that defines the name later won't be noticed for that display. The existing None check still makes the function return nullopt, which is the same result as today. A test should check that both states still come back unchanged across repeated calls, and that the missing-atom case still yields nullopt.